Dragging files onto the main window does nothing today. Users want to drop a WAV file on a program grid row or on one of the six loop pads to make it that loop of the composer's program. They also want to drop a program file to load it, as the LOAD command does. Drops on the browser and arranger trees should at least be accepted and answered, even though they do not act yet. Failures should show in the status bar.

DnDHandler sits on the main frame's handler chain between the device job queue and the GUIController, so it sees events before the controller's busy filter can refuse them. Today it only holds the controller, and nothing on the frame registers a drop target. I will give the grid, the loop pads, the two playlist trees and the PC directory tree their own drop targets. Each target queues an end-drag event to this handler rather than acting inside the modal drag. That keeps the work out of the OS drag loop and lets it run once the drag has returned. I declare the class with wxDECLARE_CLASS so the targets can identify the handler at runtime.

OnPROGRAMGRIDEndDrag serves both the grid rows and the pads; a pad's loop index (0 to 5) can stand in for the row. A WAV file goes through LoadLoop, and a program file repeats the LOAD command. OnTreeEndDrag only reports the drop for now. GetDragFile turns the event's string into a wxFileName: folders and the unit's playlist become directory names, and anything else a file name. ShowError writes the file library's last failure into status-bar field 2. Tests should cover a WAV dropped on a row and on a pad, a program-file drop, an unrecognised file, and the folder-versus-file parsing.